The guard that stops a download from overwriting or a Cancel from deleting the program's own files and the application compares names with exact string equality. On Windows, "UPDATER.EXE" or "unzip.exe." names the same file, so it slips past the guard. Names should match the way the system itself matches them.

Today names_a_file_of_ours checks the archive's name with == against "updater.exe", "updater2.exe", "unzip.exe" and the session's executable_name. That is correct on Linux. On Windows, though, Win32 ignores case and strips trailing dots and blanks, so an archive entry named "UPDATER.EXE" or "unzip.exe . ." would land on one of our own files. Lower-casing names inside the guard would only cover ASCII and would get Linux wrong. So I want one comparison, declared in the files header and implemented per platform, that the guard loops over.

On Windows I convert to wide, trim trailing '.' and ' ', then use CompareStringOrdinal with case-insensitivity so letters beyond ASCII also fold. A leading blank must still count, and if trimming leaves a name empty I fall back to the raw strings being equal. The Linux version stays a byte comparison. Each platform's test should pin its rule: on Linux, case, a trailing dot and a trailing space all make names differ. On Windows, case, trailing dots and blanks, and non-ASCII case are ignored, while " updater.exe" and "updater2.exe" do not match.